Every file opened for reading keeps its own copy of the path, only so that read errors can name the file. On hot paths that open many files, this copy is wasted work. Reading should keep the same behaviour and error messages, without that per-open copy.

Today `FicheroLectura` stores a full `std::filesystem::path` member. The private constructor copies the caller's path into it, and the move constructor moves it. The path is only ever used to build the message in `LanzarErrno`, on an open, `fstat` or read failure. Copying a path usually means a heap allocation. I'll keep a `const std::filesystem::path*` instead and document that the path must outlive the reader. Storing a `string_view` would not fit, because `LanzarErrno` takes a path.

In the constructor, the error paths can use the `ruta` parameter directly. `Leer` dereferences `*ruta_`. The move constructor just copies the pointer. The risk is a caller passing a temporary path, or one that dies before the reader, for example through `AbrirSiExiste`'s returned optional. Every call site needs a look for that. A test should check that a read error still carries the file name, including after a move.